The user commands (status, finger, tail, edit, rename, term, baud, and the rest) take no arguments and read the interpreter's shared input_line state to find what was typed. Their behaviour therefore depends on global state: a test has to stage input_line first, and a command that prompts, like chat, overwrites the very line it was invoked with. The edit, plan and journal commands still say the editor is not available, even though the line editor now exists. I want each command to act on the command line it was typed with, and the real editor to be used by default.

Right now every handler in the user-command header is a plain void function with no arguments. Each one reaches into input_line for rest, last_word and the words. typed_name and named_file trim input_line.rest. tail and rename check input_line.last_word. events looks for "add" in word(1) and then takes the text after it from input_line.rest. chat sets input_line.yes to true, calls term_input, and reads the yes flag back, so the answer to its question lands in the same global that held the command. The edit_text_file seam defaults to no_text_editor, which prints "The editor is not available on this system yet."

I will give every handler a const command_line& parameter and pass it down to the helpers: typed_name, named_file, first_count, and calls like line.word(n). Handlers that ignore their input, such as status, users, poof, date, memory and version, take an unnamed parameter. For chat I will keep the answer in a local yes that starts out true, so that without a chat text the page still goes out as if the caller had said yes. When a chat text is shown, yes comes from split_line(typed_answer()).yes, and the original line is left untouched. The header needs term/line_input.h for command_line and editor/line_editor.h so the seam can default to ::edit_text_file. With that, no_text_editor and its not_available message can go.

The other way would be to keep the zero-argument signatures and have tests set input_line directly. That keeps the hidden coupling, and prompting commands would go on overwriting the line. The command table that names these handlers will have to call them with the parsed line, and it and any other caller still need a look. I also need to check that command_line offers word(), last_word and rest with the same meaning input_line had, since tail and rename depend on the exact last_word values.

Tests should build a command_line directly and check the following. tail with two words reads its count from word 1. rename with anything other than two words prints "Two names needed." events add logs only the text after the separators. A missing file name prints "<cmd>: No file specified." baud keeps at most five printable characters. chat with no chat text sets page_flag true. The default edit seam should now be the real editor and no longer the "not available" message.